Filing scanned files for the duplicate search is slower than it needs to be during a walk. Each batch of files the walk reports is handed to the duplicates filter one file at a time. Each file goes through its own call, and its type key is worked out twice, once to file it and once again to count it toward the scan screen's running sums. Batches are filed that way even when a batch holds thousands of files. Filing a whole batch should cost less, and the sums must stay exactly as they are today.

Separately, once the file digests are done, memory from the digest reads should go back before the folder stages start.

Today `onFileItemsScanned` queues a block on the duplicates working queue. That block loops over the batch and calls `onFileItemScanned` for each item. That member returns early when there is no `m_pDuplicatesFilter`. Otherwise it calls `addFileItem(item, false, m_bIncludeHiddenFiles)` to get the size-set count. If the count is at least two, it calls `generateFileTypeKeyForFileItem` a second time to pick the category slot for `sizes` and `count`. So the type key is computed twice per filed file whose size set holds two or more, and the filter is entered once per file.

I want the filter to take the whole batch. Its new `addFileItems` runs a batch in order and calls back, for each filed file, with the type it already worked out and the size-set count at that moment. The counting half then needs no filter state. It becomes a static `countPossibleDuplicate(item, type, inSet, sizes, count)` that keeps today's rules:
- skip when `inSet < 2`;
- count two members when `inSet` is 2, so the first file of the set is counted with the second, and one member after that;
- use the logical size clamped at zero.

The null check on `m_pDuplicatesFilter` moves up into the block, which keeps today's behaviour when there is no filter.

I considered keeping the per-file call and caching the type on the item. A batch entry point is cleaner: the filter can keep its folder and extension lookups across the run and change how it stores filed files without the scanner knowing.

The risk is order. The running `inSet` values, and so the sums, depend on files being filed one after another exactly as the single-file path does, including hidden-file and exclusion decisions. A test should file a large mixed batch at once and check two things against filing the same files one by one: the per-file answers match, and the resulting groups come out the same and in the same order. Excluded extensions and files with no extension should be among them.

Second, in `finishFilteringDuplicatesFilesWithResultContainer` the run buffers the digest threads read into stay around after the digests finish. I'll call `RunReader::releaseSpareBuffers()` before `returnFreeMemoryToSystem()`, so that memory goes back too before the folder stages build theirs. A later reading stage then takes new buffers. That needs the `Walker/RunReader.h` include. I should check that no reader is still working at that point.